Choosing a different interface language in the Options dialog does not take effect in the running application, and the user gets no offer to restart. When the language changes and the dialog is accepted, the application should ask whether to restart now. If the user agrees, it should save the new language for the next launch and then quit with a restart exit status.

The existing options tests check that accepting the dialog stores values such as Threads and applies them right away, for example to `Jobs().maxRunning()`, while the window stays visible. A language choice is different. Probably it can only take effect when translators are loaded at startup, so it has to survive a restart. I'll keep the fix to that: after the dialog is accepted with a changed language, ask a Yes/No question. On Yes, write the settings to the ini file first, then leave the main event loop with a distinct exit code (42) that the launcher can treat as "start again". Retranslating every widget live is the other route, but it is much heavier and easy to get partly wrong. Things to handle: the answer No must leave the app running, the language must be written before the loop exits, and an unchanged language must not prompt at all. The launcher side that relaunches on 42 still needs a look.

The test has to run inside the real event loop, because the action runs the dialog's own modal loop. So I queue the trigger and the interaction with `QTimer::singleShot`. Inside, I wait for the modal `MainOptionsDialog`, pick combo index 3, pre-answer the question with Yes, and click Ok. It then asserts that `QApplication::exec()` returns 42 and that "System/Language" in `IniPath` reads 3. A 30-second deadline timer exits with 99 so a missing restart fails the test instead of hanging it.